In Text mode, a UTF-8 file that contains characters kept as UTF-8 bytes gets coloured wrongly. The French flag emoji is stored as F0 9F 87 AB F0 9F 87 B7, and its 0xAB byte is the Latin-1 code for «. Text mode then treats that byte as the start of a quotation, so the rest of the line is drawn in the quotation colour, both on screen and in the exported PDF. A multi-byte character should count as one character, and none of its bytes should ever act as a Latin-1 sign. A real « must still open a quotation.

In Text mode a quotation runs from « to ». When a UTF-8 file is loaded, characters that do not fit Latin-1 stay in the buffer as their raw bytes. The new test checks this directly: buf_start[3] equals 0xAB for the flag. The colouring code and the small regex engines it uses then look at those bytes one at a time. A continuation byte of 0xAB looks exactly like «, and 0xBB like ». So the flag opens a quotation, and a Cyrillic л (D0 BB) could close one early.

The same byte-wise view shows up elsewhere. A delimiter table, a comment opener such as · (0xB7, which is inside з), and keyword lookup can each land on a lead or continuation byte. The cure I want is to treat a complete UTF-8 sequence in the buffer as one character outside Latin-1. That means `.` and negated classes take it whole, and no Latin-1 byte or class ever matches part of it. I will put this in one helper, utf8_chars, with a check for whether a position falls inside a kept sequence. The colouring, the mode regex matcher and the search regex can all share it.

I could re-encode the buffer or fix up the Text mode definition instead. Neither works. The buffer has to keep its bytes, and any mode can name Latin-1 signs in its quotes, comments or keywords, so the fix belongs in the matching itself.

There are edge cases to handle. A sequence cut off by the end of the range being scanned has to fall back to plain bytes. A continuation byte only counts as inside a character when its lead byte sits at or after the lower bound. The memoised search and the plain search must still agree, and no match may start or end inside a kept character. A real «, which probably becomes the single Latin-1 byte 0xAB on load, must keep opening quotations.

This file needs an end-to-end check of what the user actually sees. I will add a ColouredText fixture. It loads the built-in preferences, resets the colouring process state, and makes a temporary directory. On teardown it returns the widget to fundamental mode and resets the modes and colouring state. Each test waits for the stepwise colouring to finish, looping at most 1000 times on Fl::check while colouring_in_steps is true. The first test draws offscreen and counts olive pixels, meaning red and green within 0x28 of each other and both more than 0x30 above blue. It counts them on the flag's row from the column after the flag and its blank, where there should be none. On the next line, which holds a real quotation, it expects more than 20.

The PDF export takes its colours from the same colouring, so a second test exports two one-page files, rasterises each with pdftoppm and decodes the PNG. The flag page should have no olive pixels and the quotation page should have more than 20. If pdftoppm is missing the test is skipped rather than failed. That needs cstdlib for system and abs, plus the offscreen and picture headers. The unit tests in the regex, mode-regex and colouring suites should cover the byte-level details: the Latin-1 class against л, the lead byte of ש not acting as a delimiter, and °C not matching inside а followed by C.